When the program's SQLite database fails, the user sees English engine jargon instead of German. An open failure reads "konnte nicht geöffnet werden" followed by raw SQLite text. A failed statement shows "Error executing SQL", a numeric code, a canned description, the SQL itself and the engine message. A locked file fails at once, with no waiting. Every database error should instead be a German sentence that names the file by its native path and says what went wrong: locked, not a database, damaged, no write permission, disk full, or a missing table or column. Callers need to be able to tell these cases apart.

Today the constructor's open failure throws an ELumistoError. Its message is built from sqlite3_errmsg, or, when no handle exists, from a hand-written table called ResultCodeText. RaiseError takes a caption and the SQL text. It reads sqlite3_errcode and throws with the caption, the code, the English description, the statement and the engine message appended. GetTable has its own special case: on SQLITE_BUSY it throws "Could not prepare SQL statement", which is misleading. No busy timeout is set, so a second process holding a lock makes any access fail immediately. Extended result codes are also off, so a trigger's refusal cannot be told apart from an ordinary constraint violation.

My plan is to map a result code to a fault category and a German sentence in one place, and to throw that everywhere. I want a single function, DatabaseError(file, code, systemErrno, engineMessage, opening), that switches on the primary code (code & 0xff) and returns an EDatabaseError carrying a TDbFault. BUSY and LOCKED map to Locked. NOTADB and CORRUPT each get their own category. READONLY, PERM and AUTH become NoWrite. FULL becomes DiskFull. For the reason text I reuse the existing file-error helpers, FileErrorReason and FileErrorReasonForErrno, rather than inventing new wording. That way a write-permission problem reads the same as it does for ordinary files. IOERR uses sqlite3_system_errno: if the OS errno yields a reason, I use it, and I classify ENOSPC or EDQUOT as DiskFull. Otherwise it falls back to a generic I/O sentence.

Some edge cases need care. CANTOPEN during open depends on whether the file exists: if it does, the read reason applies, and if not, the write reason applies because the file must be created. After a successful open, CANTOPEN usually means the journal couldn't be created beside the file, which really is a write problem, so the `opening` flag sends it to NoWrite. For SQLITE_ERROR I parse the engine's "no such table:", "no such column:" (with the "t." prefix stripped) and "has no column named" messages. This lets me report an incomplete database with the missing name. Anything else falls through to a generic sentence with the numeric code. For SQLITE_CONSTRAINT_TRIGGER the trigger author's text is shown, since that is the only meaningful explanation. This requires enabling sqlite3_extended_result_codes right after open. I also set sqlite3_busy_timeout to BusyTimeoutMs, so brief locks are waited out instead of reported.

RaiseError changes to take the actual return code from prepare or step. Relying on sqlite3_errcode alone can be stale, and step's return value is what matters. If the code passed in is SQLITE_OK, it falls back to sqlite3_extended_errcode. Engine messages are read as UTF-8 here, not Windows-1252, because sqlite3_errmsg is UTF-8. The empty-statement case and the already-open transaction get German messages with the native path. The BUSY branch in GetTable goes away, since the general path covers it.

Outside this file, EDatabaseError and TDbFault need to be declared, probably deriving from ELumistoError so existing catch sites keep working. The header needs FFileName, BusyTimeoutMs and the new RaiseError signature. It is probably worth having callers that build tables or open the program database pass the reason through to the user.

Tests should pin these behaviours down. A briefly held exclusive lock should be waited out. A long-held lock should yield Locked. A non-database file should yield NotADatabase. Dropped tables or columns should name the missing table or column. Filling a small disk should yield DiskFull and leave the file intact. Every message should contain the native path and no English words.